Two test suites each launch one of our executables as if from a text console, with the display variables removed from the environment, then wait for it and read what it printed. The setup is copied between them and has already drifted: one decodes output as local 8-bit, the other as UTF-8. I want one shared way for tests to do such a headless run, so every suite starts and judges these programs in the same way.

Right now `commandLineWithoutADisplay` and the corvallo-pdf `helpAndVersion` test each build their own QProcess. Each copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the binary under CORVALLO_BINARY_DIR. Each waits up to 30000 ms, checks for a normal exit, then compares the exit code and reads standard output and error. The only real difference is decoding. The main program's test uses fromLocal8Bit, and the pdf test uses fromUtf8.

I'll put a small free function next to `copyProgram` in the test support code. It returns a plain result with a finished flag, a status, and the two texts. I won't reuse `ProgramProcess`: it merges the output channels and kills on scope exit, and these tests need stdout and stderr kept apart. A value result also keeps the callers short. `QTEST(run.status, "status")` and the pdf test's checks work on it directly.

"Finished" means it ended within the time allowed and exited normally. A timeout and a crash both leave it false, with status -1, so callers only need `QVERIFY(run.finished)`. The cost is that a failure no longer says which of the two happened. Both outputs are still read either way, so what was printed before a hang is still available. The pdf test now decodes with fromLocal8Bit. That probably only matters if its help text has non-ASCII characters, which still needs a look. The existing data rows for both tests should pass unchanged. That would confirm the helper keeps the environment stripping and the exit-code check; the rules for output prefixes and empty streams stay in the tests.